Exports from sources with non-square pixels (anamorphic DV, HDV and similar) come out at the wrong shape when written through the SDK codecs. The output should store square pixels at the picture's shown width, rounded to a width each encoder accepts, so the exported picture looks like the source.

Today the layer transform takes the preferred transform and scales uniformly to fit. It ignores the pixel aspect, so a 720×480 source at 8:9 comes out stretched. The fix is to store square pixels at width times aspect. The hitch is that each SDK encoder only accepts certain column counts: DXV 3 wants multiples of 16, Hap and NotchLC multiples of 4, and FQC takes any width. So I need a per-profile step. A profile already carries exportCode, and the foreign-code table gives the family. I look up the four-character code and return 16 for the dxv family and 4 for other foreign codes. When there is no 4-character code or no entry, I return 1. That keeps the rule in one place, with no hard-coding of profile names.

squarePixelSize then rounds to whole steps, never below one step. In the example 654.5 rounds up to 655, and it fails past maxSide. A test should pin the width for each profile: hap 640, dxv 1920, notchlc 1024, the rounding cases, and the small-source floor of one step.